The multi-instruction sequence tests can only run the CPU as the plain documented 6502, so nothing checks how the 6510 model behaves across whole instructions. The 6510 has two quirks that need coverage. It takes the high byte of an indirect JMP through a pointer ending in $FF from the start of the same page. A JAM opcode leaves the processor stuck on itself. Each sequence should be able to name the model it runs in, with the plain model as the default, so these behaviours are pinned down next to the existing jump cases.

Today a `Sequence` holds the code, the starting registers and PC, an instruction count, and the expected PC, registers, memory and cycles. `runSequences` calls `runInstructions` with only the count, so every sequence runs in one model. The single-instruction helpers elsewhere are gaining a model argument, `runInstructions` evidently takes one, and `addrIndirect` is becoming templated on the model with the page-wrap rule for the 6510. I give `Sequence` a `model` member that defaults to `CpuModel::Plain` and pass it through to `runInstructions`. Because it is the last field with a default, the existing aggregate initialisers stay valid and keep running in the plain model.

For the tests, I reuse the existing $10FF setup. The bytes at $10FF are $00,$C0 and the byte at $1000 is $D0. The plain model reaches $C000, and the 6510 must land on $D000 with the same five cycles. A second 6510 case uses a pointer inside one page, at $3000, to show the normal path is unchanged and lands on $1234. The third case runs a JAM ($02) three times with A and C set. PC has to stay at $C000 and the registers must not change. The expected cycle count of six suggests a JAM costs two cycles per attempt, but I should check that against how the core charges it.